The headless build of korvo starts up and shuts down like the windowed program, but today the only thing it runs is the store holder. It never updates anything, nobody can tell it to do something while it runs, and there is no way to look at what the news store holds. That leaves it useless for unattended runs and scripted checks. I want it to run the same update scheduling as the full program, with one printed line per update run. It should accept commands from a file while running, including quitting. It should also have a way to print the store and exit.

Right now HeadlessApp attaches only the StoreHolder in AttachComponents, and the comment there just lists the subsystems that ought to be plugged in. Reports go straight to out_ from the main thread, and PrintLocations builds its lines directly on that stream. Once the update road is attached, its callbacks will report runs from other threads. That makes unguarded writes to out_ a problem, because lines could interleave. So I'm giving the class a mutex and a single Print helper that writes one line and flushes. PrintLocations will build its text in an ostringstream and hand it to Print as one piece. DumpStore writes the listing to out_ while holding the same lock.

For the update side I'm reusing AttachUpdateRoad from the shared update wiring, which probably hands back a struct pointing at the UpdateComponent. I'm keeping that result in the update_ member rather than wiring the scheduler by hand, so the headless program and the windowed one share one path. Options specific to headless get parsed into options_ (HeadlessOptions). The "--commands FILE" option drives RunCommands, which the waiting main thread polls every kCommandPollMs. "--dump-store" opens the store of the working folder it has entered, prints it, and returns 1 if the store can't be opened.

The dump command needs care: it goes through a .tmp file and then a rename, so whoever reads the file never sees half of it. If update_.update is null, or RunNow refuses, the program prints "command: run refused" instead of crashing. The Run comment and the exit codes need updating: 0 when another copy is already running, 2 for wrong arguments. Tests should pin down the exit code for a bad argument, that --dump-store fails with 1 on a missing store, that "quit" ends the run, that refused runs are reported, and that output lines stay whole when writes come from several threads.